A label file whose text shows almost nothing of its code page is read wrongly. If the steel's descriptor is plain ASCII (for example a grade of "S355J2"), a label made of the single byte \xC4 is quietly read as "Д", when code page 1252 would read it as "Ä". With no descriptor page to go by, such a file should be refused, and the refusal should name the code pages it could be in. KOI8-R labels such as "Аус" and "Мн" are the opposite case. Only KOI8-R gives them sensible capitals, yet they are refused as "too short to tell". They should be read as KOI8-R whatever page the steel's descriptor has.

Today a label or structure file is read through a coding passed in from the steel's descriptor, `d.text_coding`. That coding decides wherever the file's own bytes are too thin to decide. The weak spot is a descriptor of pure ASCII. It carries `TextCoding::ascii`, which says nothing about any eight-bit page. Even so, the test currently expects the label "\xC4" to come out as "Д", so a Cyrillic reading is probably being assumed by default. For a user whose labels are Western, that is silent corruption. The file should be refused instead, and the message should say which pages it might be in, starting with "File l.txt looks written in code page 1251".

The KOI8-R labels fail for a different reason. The detector calls them too short and refuses them unless the caller passes `TextCoding::koi8r`. Still, their capitals sit right only in KOI8-R, because every other page reads a capital after a small letter, or shows frame signs. That is real evidence, not a guess. So I want the detector to accept a KOI8-R word alone, "Сталь" included, as it already accepts KOI8-R grades like "09Г2Д". The same input must then read as "Аус" and "Мн" whether the steel's page is ascii, koi8r or cp1251. Where the text itself is sure, the file's evidence has to beat the descriptor.

I am not patching the label reader to special-case ASCII descriptors. The decision belongs in the detector's weighing of pages, where other callers benefit too. That work also touches the candidate pages. ISO 8859-5 and code page 1257 join `code_pages` and get names in `coding_name`, so a refusal can list them. The detector also gets finer letter classes: guillemets, diaeresis and Latin vowels. These help it tell a real word from noise. I expect this to shift some borderline detector cases. A lone cp1251 "Ж", or the Czech word "Tepelně" by itself, probably no longer reaches a sure reading. Those detector tests need review rather than blind keeping.

One edge case matters here. A structure table's header line, such as "t8/5 \xC4", is not judged for its code page. It should stay readable in every case, including the ASCII-descriptor case where the label file is refused. So in the test I read the structure table before checking whether the label is refused. That way a refusal on labels cannot hide a regression on tables.

The test's failure messages also need a fix. They are now keyed by `c.grade` rather than `c.label`, because the refused case has a null label and streaming a null `const char*` would crash or print nothing useful. For the refused case I check that the message contains the expected "File l.txt looks written in code page 1251" prefix, and then move on. For the others I require `read.ok` before comparing the label text. The comment above the test changes too: it no longer speaks of naming a page the file shows too little of, but of refusing with the pages named when there is no descriptor page.

Beyond that, the detector's own tests should check that a refusal names exactly the pages expected among the full list, now including "ISO 8859-5" and "code page 1257". That guards against messages that name too many or too few. Each case should also be run under both English and Russian, as the loop already does, so the reading does not depend on interface language.